At the end of a run, the wait for the last answers is a fixed number of ticks, so its real length depends on the send delay. With a very short delay, such as 1 ms, the run gives up before many resolvers can answer. The final wait should last at least a sensible minimum time whatever the delay is.

Today QueryPhase always uses the class constant kFinalPauseTicks in three places. It is the argument to beginPause when the last pass ends, or at start when there are no retries. It is also added into every branch of ticksLeft except those for the final pause and the finished stages. A tick lasts delayMs, so with a small delay that pause shrinks to almost nothing. QueryPhase only counts ticks and has no notion of milliseconds, so it should not work out the length itself. I'll let the constructor take a finalPauseTicks value that defaults to the constant and store it in m_finalPauseTicks. I'll clamp it to at least 1 so a zero or negative value can't skip the pause. Every use of the constant switches to the member.

QueryRunner knows the delay, so it does the conversion. It rounds 100 ms up to whole ticks, with the tick at least 1 ms, and never goes below the default. ticksLeft must keep agreeing with the pause actually taken, or the remaining-time estimate drifts. A test should check that the pause uses the supplied count and that ticksLeft includes it. It should also check that a value of 0 still gives a one-tick pause.